The code-page child process in the Win32 ANSI path tests checks only the bare conversion helpers. Under code page 932 it shows that an invalid byte sequence is refused with error 1113. Nothing checks what the updater's real operations do when a path they are handed cannot be converted. The tree swap and the installation backup should turn that refusal into their normal failure result, with a message that says the path could not be converted from the ANSI code page. They must not crash, and they must not act on a mangled path. The test should pin this down.

Today runCodePageChild writes the active code page to its result file, then what describeToFsPath makes of "a\x82" and "\x82\xA0", and what describeToNarrow makes of U+00E9. RefusesInvalidSequencesOfCodePage932 compares that file with the expected text. This covers the conversion layer alone. swapTree and backupInstallation build on it, and nothing confirms that they report a refused conversion as an ordinary failure. I want the child to call both with a lone lead byte 0x82 in a path. For swapTree the source is folder + "stage\x82". For backupInstallation the installation is folder + "app\x82". In both cases the destination is a plain name in the same folder.

I take the folder from resultPath by cutting after the last backslash, so these calls stay inside the test's scratch directory. swapTree returns a string, which I keep up to the first ": " at or after offset 16. backupInstallation returns a bool and logs to stderr. I capture that with testing::internal::CaptureStderr and keep the log up to the first ": " at or after offset 30. The cut-offs keep the prefix and the conversion message, and drop whatever follows the message's own ": ". That tail is probably the path or the error detail, which can vary. I record whether backupInstallation returned done or failed.

The expectation then pins two more lines. The swap line should read "swap exception: cannot convert path from the ANSI code page". The backup line should read failed, followed by "[vexo-updater] backup failed: cannot convert path from the ANSI code page". The comment on kCodePageChildVariable needs updating, since the child now checks the operations as well. I also correct the comment near kUnixShell. The Z: path comes from Wine's default drive mapping, not from an export, so that comment moves to sit on UnixFileNameFunction.